When a conversion input lacks some mandatory fields, the drivers ask for that data, but the Qt windows have no dialog that answers the request. The program needs a modal "Datos Obligatorios que faltan" window opened over the conversion dialog. It should list one row per missing field and accept only when every box is filled and the date is valid. Otherwise the user cannot complete such conversions.

The drivers already speak through the abstract SolicitudDatosObligatorios interface and its MostrarDatosObligatorios(estado, campos). Nothing on the window side implements it yet. So I am declaring a QDialog, frmDatos, built from the EstadoEjecucion, the list of field indices and Avisos. It builds its rows with filasDatosObligatorios over gCamposEstructura. Payment-method and expenses rows get a non-editable combo. The other rows get a line edit capped by longitudMaxima, and date rows also carry a "(DD/MM/AAAA)" hint. I keep each row's control in order so valoresTecleados can read them back. Command1 is Aceptar, Command2 is Cancelar, and reject is overridden so the close box and Escape go through the same cancel path.

SolicitudDatosQt wraps this. It shows the dialog modally and sets gDatosAceptados and gProcesoCancelado for that call only. An empty field list is treated as accepted without opening any window. The parent window does not exist when the request is handed over, so mdiPrincipal keeps its own request object, sets the window on it later and delegates to SolicitudDatosQt.

Tests should cover these points:
- an empty list is accepted without a window;
- cancel and Escape both set the cancel flag;
- acceptance is refused while a box is empty or the date is bad;
- the typed values come back in row order.